A self-extractor today puts its archive inside the last "_dravik_" section, right behind the ConfigBlock, and hides the alignment padding in the ZIP comment. As a result Windows maps the whole archive into memory when the program starts, and the file size stays tied to the stub's signed 32-bit reads. The "_dravik_" section should hold only the ConfigBlock, padded with zeros to the file alignment. The archive should start right after that section, outside every section, so the loader never maps it. The file should end exactly with the archive's end record: no comment padding and no trailing zeros. This is what allows larger archives and volume sets.

Today the layout code fixes archiveAt at configAt plus the block's size, so the archive follows the ConfigBlock directly inside "_dravik_". The section's raw data then runs to the end of the file. AbsorbPaddingInComment stretches the end record's comment length over the zero padding up to the file alignment, so the file ends where the section does. The tests in this file rely on that picture. ExpectPayloadSectionAfterTheStub checks that rawAt plus rawSize is the image size and that virtualSize reaches past the end record. Three other tests cut the ConfigBlock out of the image as the bytes from kConfigBlockAt up to kArchiveAt.

The underlying problem is that the archive is part of the mapped image. Every byte of it adds to SizeOfImage, and the image size is held under a 0x7FFFFFFF limit because the stub reads with signed 32-bit offsets. I am moving the archive after the last section. The section's VirtualSize becomes the block's size, its raw data is the block padded to the file alignment, and archiveAt becomes configAt plus that aligned raw size. With nothing left to pad after the archive, the comment trick goes away and the archive simply ends the file. I considered keeping the archive inside the section and only changing the limit, but the loader would still map it all. Data outside every section, the way signatures and overlays are carried, is the usual answer.

The first thing the tests must stop assuming is that the ConfigBlock runs up to archiveAt. There is now zero padding between the block and the archive, so a slice from kConfigBlockAt to kArchiveAt would include those zeros. I will add a Block() helper to Built. It reads the last section header through ReadPeView and returns its raw bytes for VirtualSize bytes, which is exactly what the loader maps. The record test keeps its exact comparison against kBlock and also checks that kConfigBlockAt equals the last section's rawAt. The default-info test used to stop one byte before archiveAt to drop the final NUL; it now takes Block() and pops the last byte. The run-command test splits Block() on NULs.

The section test needs the most care. It should pin down several things. VirtualSize equals the block's length, and the block ends in a NUL. rawSize is VirtualSize rounded up to after.fileAlignment. Every byte between the block's end and the section's raw end is zero. kArchiveAt equals rawAt plus rawSize. kEndRecordAt plus 22 equals the image size, so no comment and no padding follow the end record. The SizeOfImage check stays, rounded from virtualAddress plus virtualSize.

There are edge cases. A block whose size is already a multiple of the alignment has no padding, and the zero-check loop then runs zero times, which is fine. An end record whose archive has its own comment would break the 22-byte assumption, but these builds write none. For the head of a spanned set, which has no end record, the old code kept plain padding; volume splitting must no longer align volume ends to the file alignment, since no padding follows the archive anymore.

Beyond this file, VolumeEnd loses its alignment arguments. The record gains fields for the high half of the total and for volume sizes, and endRecordAt widens to 64 bits, since the file may now reach kSingleFileLimit. The stub's reading of archiveAt still needs a look to confirm that it never assumes the archive sits inside a section.